The drift scan that verify and the repair flows run is slow on hosts with many wrapped commands. Each run re-lists every command folder in full (around a thousand entries each) and inspects every link in them. It also walks separately to the folder of each recorded command. It lists the folders of the record files and of the shell twins again for every side-file check, so a folder such as the one holding the tracking and suspend files is read several times.

The scan should do much less work per run, especially on repeated runs over unchanged folders, and report exactly the same findings. A verify must still change nothing on disk.

Today `listFolder` fills a `std::map<std::string, unsigned char>` with every name in a command folder, and `checkListed` runs on all of them. For a name with a moved-aside twin, or typed `DT_LNK` or `DT_UNKNOWN`, `checkLooked` calls `look`, which goes back to the file system. `addRecorded` calls `openParentDir` for each tracked or suspended command, although commands mostly share a few folders. `checkSideFilesBeside` opens and lists the parent folder on each call. It is called four times for record files that probably sit together, once more for the shell list's backup, and twice per twin. The cost is repeated listing and per-entry lookups, not any one slow call.

I want to hand folder reading to a `CommandFolders` reader, declared in `command_folder.h`. It is built from `run.kept` together with the extension, the shell copy's name and the placement and earlier-link tags, so it can keep only the entries the scan can act on: candidate wrappers, names that pair with a moved-aside name, and possible side files. It returns a `FolderEntries` list in which link entries already carry their text's verdict as `wrapper`. Because `checkLooked` can then trust a `DT_LNK` entry (exists, wrapper flag, `S_IFLNK`), only unknown or regular entries still go through `look`. `scan` calls `folderReader_.keep()` after the folders are walked, so the answers can be reused by the next root run. `KeptFiles::store` is false for verify, so verify only reads them. The reader probably has to compare folder times against `stillSince` before reusing anything, and I still need to check that it does.

Since `Folder::listed` then holds only the kept entries, `inListing` becomes a `FindEntry` search over them. The moved-aside checks (`asideName_` and the `kProgramAsideOnly` test on `command`) stay correct only if the reader keeps both halves of every name/extension pair. That needs a careful look in the reader. `asideName_` is a scratch string so the per-entry concatenation stops allocating.

For the recorded commands I keep `opened_`, a map from folder path to `Folder*`. `openParentDir` then runs once per distinct folder, and each command is filed under `qfw::baseName(command)`. When the folder is missing, the pointer stays null, so later commands in that folder retry and each tracked one gets its own `kTrackedMissing`, as now. `folders_` still deduplicates by device and inode when two paths lead to the same folder.

Side files move into a small `SideFiles` class that lists each folder once, keyed by `dirName`. A listing error lands in `unchecked` only once per folder. A folder that cannot be opened leaves an invalid fd and no names, which means no side files, as before. Matching stays per call, with `isStaleSideName`, the caller's tag and tail, and an `fstatat` that follows no links. Those checks leave `scan()`, and `FindDrift` runs them, sharing one `SideFiles` between `checkRecordSideFiles` and `checkTwinSideFiles` through `checkSessions`. The findings are sorted by path then code at the end, so moving them does not change the report order.

Tests should pin that findings are unchanged. They should cover side files beside the tracking and suspend files, the shell list's backup and the twins, wrappers without programs, and programs aside only. Two record files in one folder with a stale side file beside each should each be reported, while an unreadable folder is reported once. Two commands in a vanished folder should each be reported missing. Verify must not write the kept file, and a folder changed after the kept answer must be re-read rather than trusted.